Mask region parts can only be composed from a mask bitmap object, so callers holding a picture must convert it themselves first. A region also cannot be built from parts that were already composed without composing them again. The mask object cannot be read pixel by pixel the way a picture can, which makes the two hard to compare. All three should be possible directly.

Today ComposeMaskRegionParts accepts only a TMaskBits. The TMaskBits overload of RegionFromMaskParts composes the parts and passes them to MaskPartsRegionData and RegionFromRegionData in a single expression. I will split that expression and add a RegionFromMaskParts that takes a TMaskRegionParts. The existing overload then delegates to it, and a caller that already holds parts can reuse them. For a TFBitmap, I will not write a second copy of the band logic. The new ComposeMaskRegionParts overload will convert with TMaskBits::FromPicture and forward, so there is one implementation to keep correct.

TMaskBits::Pixel follows the convention that a zero byte means inside. An inside pixel reads as black, probably the default TBgr. A nonzero byte reads as white. Any x or y that is negative, or at or past the width or height, also reads as black, as the header comment says TFBitmap's read does. A freshly built mask is all 0xFF, so it reads white at every position inside its bounds.

Tests should check the following:
- Reads at -1, at width and at height return black.
- Pixel on a mask built from a picture agrees with the picture's own reads.
- Both ComposeMaskRegionParts overloads give equal parts.
- The new RegionFromMaskParts gives the same region as the older overloads.